The outgoing-note totals code builds the same totals plan by hand in more than one form: quantity column PerOut_Num, amount column CurOut_Amt, and their two total labels. The in-note code also keeps its own wrappers for the tail and for continuous-paper paging. I want each of these to be defined once, so every note keeps the same behaviour.

In TRpt_C_F::CacuOutLineTotals, and likewise in TQROut3_F::cacuOutLineTotals, a printing::layouts::TotalsPlan is built field by field. It gets quantityColumn "PerOut_Num", amountColumn "CurOut_Amt" and the total labels "lSumPerOut_Num" and "lSumCurOut_Amt", and then goes to walkTotals. I'll call printing::layouts::outTotalsPlan instead, passing the two total labels and an empty third argument. This assumes that helper fills in the same two out columns, which I still need to check. Reusing it keeps one place that knows the out-note column names. The alternative is a local plan builder in each form, but that would just duplicate the two copies again.

On the in-note side, SetTail and PageContinuousIfAsked with its InPage struct only forward to outprints::SetTwoLineTail and outnotes::PageContinuousIfAsked. So I'll remove them along with the QStringList include. Note then holds an outnotes::NotePage, and callers call the outnotes and outprints functions directly. Although designated initialisers must follow declaration order, the purchase note's heads entry need not name every field; naming each in order, with supplier, store and the rest left empty, makes the empty ones explicit. A test should confirm that QuickRepIn_10 and the out notes still show the same totals labels and the same tail font choice.